Users can't control how big an exported GIF is. There is no way to scale frames down, cap the number of colours or allow lossy compression. For animations there is also no way to ask for a file that fits under a byte budget. These choices should be available alongside the existing export settings. They should be remembered with the document so each export doesn't start over, and the command line should offer the same choices.

Today CTestDoc::GetExportSettings copies only the loop count, transparency and expand flag from m_options into cExportSettings, along with whatever else is set above. StoreExportSettings writes back transparency and then splits by kind: output path, frame rate and loop count for an animation, and bExpand for a batch. cGifOptions is gaining output width, height, colour count, lossiness and a maximum size, with defaults of 0 and kMaxColours. I need to carry those both ways. Width, height, colours and lossiness apply to both kinds of export, so they go outside the branch. The size cap only makes sense when one animation file is written; batch exports produce many files. So I read dwMaxSize only for the animation kind and store it only inside the animation branch, which means a batch store can't wipe an animation's budget. The options hold DWORDs and the settings hold ints, so I cast each way. The ranges are checked when loading and by the command line, so the values fit.

Separately, DeleteContents clears m_root while views may still point at its nodes. I'll call UpdateAllViews with hintEmptying before DeleteAll so views can let go first. The settings deliberately survive New. A test should pin down the round trip of each new field for both kinds, and check that a batch store leaves dwMaxSize unchanged. It should also check that views get the hint before the tree is emptied.